Opening a feed, or several at once, loads every entry into the entry list as a complete record with every stored column, including the long ones, even though the list only shows a title, feed icon and name, flag and date. With large feeds this wastes memory and makes selecting a feed slow. The list should hold only what it needs to display and sort. Everything built on it must behave exactly as before: sorting, the selected entry's full details, previous and next unread, flag and read changes, and copying entries.

Today `MVEntryModel` keeps `mRows` as a `QList<QVariantMap>`. `setRows` stores whatever maps it receives. `data` reads column values with `row.value(columnSortKey(column))`, and `RowRole` returns the whole map. `replaceRow` swaps in a new map. Every visible entry therefore carries all of its stored columns for as long as the list shows it, and the cost grows with the number of entries. The cached sort columns in `mSortValues` sit on top of that.

I am giving the model a compact row type, `EntryRow`. It holds the row id, title, feed address, the date as milliseconds, read status and flag, plus an optional full map. The map covers callers that still pass maps, such as the search list, and they keep working through `setRows`, which converts them. A new `setEntryRows` takes compact rows directly. `columnValue` works on an `EntryRow`. When the row has a map it reads that map exactly as before, so those callers see no difference. Otherwise it builds the same values from the fields: the title for Title, the address for Icon and FeedTitle, and the flag value for Flag. For Date it gives a UTC `QDateTime`, or an invalid `QVariant` when the date is `EntryRow::noDate`, which matches a map that has no date key. The lookup sits in a lambda so only the roles that need a value compute one.

I could cache full maps inside the model once they have been fetched, but that would rebuild the memory cost this work is meant to remove. Instead `rowMap` fetches one entry through `DatabaseTool::entriesWithRowIds` when it is asked. `rows()` collects every id that lacks a map and fetches them all in a single query, keyed on `entry.ROWID`. In both paths the row's own read status and flag overwrite what the store returns, because changes made through the list are the newest. If the store returns nothing, for example because the entry is gone or there is no default database, `rowMap` returns an empty map rather than a map holding only those two fields. When resetting the model I assign a fresh empty list to each `mSortValues` column instead of calling `clear()`, so the old cache's memory is not held onto. `replaceRow` now updates the row in place with `updateFrom` and recomputes the cached sort values from that row.

Callers outside the model have to change too. `ViewerTable` calls `mModel->rows()` on every selection change just to count rows and pick one entry. That would now cost a database read per call, so it should use `rowCount()` and `rowMap(index)`. The unread search should read each row's status straight from `entryRow`, taking it from the map when there is one. The outline should pass compact rows from the store via `setCEntryRows`. The old in-table `SortRows`/`CompareValues` and `kRowId` look unused there, and I should confirm that before deleting them.

Edge cases I need to cover: a missing date, a read status of -1 with the flag set, a title with non-ASCII characters and markup, and the same feed named twice in one request. The order of the compact rows must match what the full-map query returns.

Tests should fill one model from `entryRows` and another from maps of the same entries. They should check that every column and role gives equal values, that sorting is the same, and that `rowMap` returns the same maps. The previous/next unread cases should run once with compact rows and once with maps.